Dropping a folder tree with thousands of video files onto the download queue freezes the window. The whole drop is walked and queued in one go before control returns to the event loop, so the UI stops repainting and responding until every file is listed. A large drop should leave the window responsive, with the first videos showing up and starting before the last are listed. A small drop should still be queued at once, and the end state should match today's: same rows, header count, and selection.

Right now lbxFileDrop_DropObject sets bDropping and loops over the dropped items. For each one it calls FillFileDrop, which recurses through folders using a FolderWalk and calls QueueFile for every file. Only after that does it commit the staged rows, select iDropSelection, update the headers and call ProcFileDrop. Because all of this happens in a single call, a huge tree blocks the event loop for the whole walk. Also, iDropSelection is a row index, which only works because nothing else can change the list while the loop runs.

I plan to move the walk into a resumable DropWalk object that is fed with the dropped items and hands out entries a bounded number of steps at a time. TakeDropSlice queues one slice, commits it as a single insertion and, if anything remains, calls ProcFileDrop so early videos start, then re-arms a zero-interval single-shot timer. EndDrop does the selection, UpdLbxHeaders and the final ProcFileDrop. Putting the walk in its own object, rather than threading it, keeps QueueFile on the GUI thread. The check for names with replacement characters becomes CanOpenName and runs before items enter the walk. A drop that arrives mid-drop only extends the walk. Rows can disappear between slices, so the selection has to be kept as a path and looked up with m_queue->Find at the end.

Clear All during a drop has to empty the walk and reset bDropping, and that still needs to be wired up there. SetDropSliceSteps and IsTakingDrop let tests force small slices. The tests should check that the first slice is partial, that several row insertions happen, that the final count, header and selected path match a one-piece drop, and that Clear All discards the rest of the walk.